Several test sources no longer match the layout the project's formatter produces. Running the formatter over them rewrites string tables, trailing comments, include order and short if/else chains, so unrelated edits pick up noise and any format check flags these files. The test files should be brought in line with the formatter's output, changing only layout, so that a formatter run leaves them untouched. No test input, expectation or behaviour may change.

In the ListRows tests, the display-form table keeps one entry as two adjacent literals, "/a\x1B" followed by "b\x7F", on a single line. Its trailing comments were aligned by hand at a column the formatter does not choose. The split-path table also pads one comment further out than the formatter would. The formatter wants adjacent literals on separate lines, with the entry's parts broken apart, and it aligns trailing comments two spaces past the longest code in each run. The other test sources have the same kind of drift: an include out of order, string arrays packed into columns differently, if/else chains with bodies on the same line, and member comments misaligned. Each gets the formatter's layout.

The one place that needs care is that split literal. It has to stay as two pieces. Merged into one literal, the hex escape would run on into the following "b", because that character is a hex digit, and the byte sequence under test would change. Letting the formatter put each piece on its own line keeps the bytes exactly as they are, so I do not need a formatter-off region or a rewritten escape. Every expected value and comment text stays word for word the same. No new test is needed. What I have to confirm is that the existing cases still pass with identical expectations, and that a second formatter run over these files produces no further changes.